The extended timer's worker thread is controlled through one combined call that sets the interval and an on/off flag together, and callers ask it whether it is "active". That reads poorly next to the rest of the thread API, and it mixes two separate decisions: whether ticks should happen at all, and how long to wait between them. The worker should offer a clear pause-and-resume model, with a query for whether it is paused or not yet started. Pausing must never stop the system thread while it holds a lock. An interval change should take effect straight away. The timer tests should then state the expected pause state in those terms.

Today `TTimerThread::Configure(AActive, AInterval)` stores the interval and the active flag, then signals `wake_`. `IsActive()` reports that flag. In threaded mode, `TExtTimer::UpdateTimer` computes `Running()`, sets the priority only when running, and passes both values to `Configure`. If the thread is running but the system thread is still suspended, it calls `Start()`. In window mode it calls `Configure(false, interval_)`. `Synchronize` marshals only when `IsActive()` holds and the thread is neither suspended nor terminated. So starting the thread, parking it and changing its length are all knotted into one call site, and "active" is a flag the caller has to keep in sync by hand.

I want the parking model to be explicit. `Suspend()` clears the flag and wakes the thread so it parks. `Resume()` sets the flag, wakes it, and calls `Start()` if the system thread has never run. `SetInterval()` changes only the length and wakes the thread, so a wait already in progress starts over. `Parked()` replaces `IsActive()` as its negation. Calling the system thread's own suspend would be the obvious shortcut, since `GetSuspended`/`Start` are right there. I rule it out because that can freeze the thread inside the heap lock or the synchronisation queue's lock. Setting a flag and letting the thread notice it at its next wait avoids that. One consequence is that `Suspend()` does not wait for a tick that is already running, and the header comment should say so.

`UpdateTimer` becomes: suspend if not parked, set the interval, and if `Running()` set the priority and resume. The window branch only suspends when not parked. It no longer pushes the interval to the thread, which seems fine because the threaded branch always sets it before resuming. `Synchronize` swaps `IsActive()` for `!Parked()`. A thread that has never started should count as parked. That holds as long as `active_` starts false, which I should confirm in the constructor.

The tests keep their intent with the polarity flipped. A fresh timer is parked. Assigning a handler unparks it, and assigning a second handler keeps it unparked. An empty handler parks it, as does a zero interval, and the thread object still exists afterwards. Window mode leaves the thread parked while ticks arrive through the window. Switching back to threaded mode unparks it at `tpLower`. I also keep the existing tick-count checks, which confirm that a parked thread delivers no further ticks.